The fault rounds that kill the sender in the middle of a batch (both the in-process forked sender and the vqb-cli runs) choose the moment with a random sleep before sending SIGKILL. On a fast machine the whole run can finish before the kill arrives. On a slow one it can die before anything reaches QuickBooks. Either way the harmful case is hit only by luck. The simulated company should be able to end the sending program right after it has carried out and saved a chosen add, before that program reads the answer. That makes the kill test reliable on any machine.

Right now the Killed round forks a child, sleeps a random number of microseconds below 400000, and sends SIGKILL. The cli round sleeps up to 300 ms before sending its kill. Whether the kill lands after QuickBooks has saved an add but before the sender records the answer depends on timing. The test comment "a run takes longer than a kill" says outright that it relies on speed. The moment that matters is known inside SimulatedCompany::Impl::process, so the trigger belongs there as a fault, next to dropAnswer and garbleAnswer. A signal from outside cannot target that moment.

I'll add killAfterAdds to Faults, with -1 meaning never, and read and write it in faults() and setFaults() like the other attributes. In the request loop, each tag ending in "AddRq" that returns status::kOk decrements the count. When the count reaches zero I set killNow and write -1 back to the node, so the fault clears itself when it fires. Otherwise the node gets the decremented value, and I mark dirty either way so the count persists across requests. The kill happens after save() and after the message set is stored, but before the loseAnswer and garble handling. That way the add is durable and the answer is never read. The kill needs a new os::kill_this_process that sends SIGKILL to the process itself, so nothing is flushed or cleaned up, exactly like an outside kill.

Failed adds must not count, and neither must non-add requests. The callers then set the count to a random value from 1 to the key count before running. A run with fewer adds than the count never dies, so run_cli has to reset the fault to -1 afterwards, or it would leak into the next run. The test should still see at least one injected Killed fault, nothing lost and no problems. It can now rely on each list's first run dying rather than on timing.